Parts of this source file do not follow the project's formatting style. A one-line function body and an overlong constant declaration are written differently from the rest of the codebase. The file should match the common layout so formatter runs stop producing noise and reviews focus on real changes. Behavior must stay exactly as it is.

The file has two spots that the project's formatter rewrites. The first is IsBlank, whose whole body sits on one line with the signature. The second is the declaration of `limit` in ScaleDigits, which runs past the column limit the rest of the code keeps to. Other files in the project are getting the same treatment: short bodies move onto their own lines, one-line case labels are split, and long expressions are wrapped with a four-space continuation indent. So I am aligning this file with that style, not choosing a layout of my own.

Nothing semantic moves. IsBlank keeps its test of a space or a positive char below ' '. `limit` keeps its value of int64 max plus one as an unsigned __int128. Only whitespace and line breaks change. No new test is needed. The existing tests for blank handling and for overflow in ScaleDigits should still pass unchanged, and running the formatter over the file again should leave it untouched.